The printer dialog tests fake a print server that has not answered yet by emptying the printer list and restoring it after the dialog opens. The fake should behave like an unanswered server by itself. Each test row should then only say whether the server answered.

Today the row for a printer test copies the harness's FakePrinters and empties it for "none", "mute" and "late". For "mute" and "late" it also sets known to false. For "late" it puts the installed list and the default printer back by hand after h.open(). The fake's names() and exists() return installed no matter what known says. So the "no answer yet" state lives in the test instead of the fake. The hand restore also means "late" only works because the test remembers to undo its own emptying. I want names() to return an empty list and exists() to return false while known is false. The fake then shows no printers until answer() is called.

With that, only "none" needs an empty FakePrinters. "mute" and "late" keep the harness's printers and just set known to false. The copy and the restore block go away. "mute" never gets an answer, so its printers stay hidden. In the "late" row, the printers first appear when h.printers.answer() runs, and a printer chosen meanwhile still has to stay. defaultName() still returns defaultPrinter while unanswered. The code under test probably checks exists() or answered() before trusting it, but that needs a look. The comment before answer() shrinks to match. The test should pin three things: nothing is listed before the answer, the late answer brings in the printers, and a printer chosen meanwhile is not replaced.